Exporting a grid to a spreadsheet now ends with an information message that tells the clerk where the workbook was saved, and whether it could be opened. The benchmark harness that runs ExportGridToExcel unattended must not stop and wait on that message.

The benchmark main already makes the export run without a person. It points cs::frame::setGridExportFolder at a scratch "exports" directory and installs a workbook opener that always returns true. Then it times ExportGridToExcel through heavy(). The export path in exportGrid now always calls sayWhereWritten, and that goes through cs::ui::Messages::information. Before, a message appeared only when the workbook failed to open. Since the stubbed opener reports success, the bench never saw one. It would see one now, and a modal box would hold the timed run open and spoil the measurement.

Stubbing openWorkbook does not help, because the message is shown whether the workbook opens or not. So I install a Messages handler that answers Answer::Ok for every record. It sits with the other export stubs, just before the timed call, and the header include goes with it. The handler is installed for every message, not only this one. That is probably fine for a bench where no one is answering, but I still need to check whether later steps rely on a different answer. A test should pin down that the export finishes within its budget, that it leaves no prompt waiting, and that it still writes the workbook whose size is printed.